When a MOBI book is recognised as a dictionary, the unpacker currently signals this by injecting a `<meta name="bookconv-kind" content="dictionary"/>` tag into the generated HTML, right after the XML declaration. That pollutes the book's own text with a converter-private marker that readers and later stages have to parse back out. Dictionary status should instead be reported alongside the book as a fact that callers can query. The written HTML should be exactly the book's content whether or not the book is a dictionary.

Today `MobiOperator::ProcessTextRecord` works out a `dictionary` flag. It is set from an orthographic index, or from EXTH language records 531/532, and it is cleared when the orthographic slot names the same index as the NCX. The flag is passed into `WriteBookHtml`'s options, and the writer turns it into a meta tag inside the HTML. The same function already records other side information in `facts`, for example `start` as a filepos anchor. So there is an obvious home for this: a `dictionary` fact set to "true" when the flag holds, with nothing recorded otherwise. I prefer that to keeping the marker and adding the fact next to it. Two channels saying the same thing would drift, and the text would still be polluted.

What else has to change: the options structure for `WriteBookHtml` loses its dictionary field, and the HTML writer drops its meta-tag injection. Probably any consumer that searched the HTML for `bookconv-kind` needs to read the fact instead, and I still need to check where that string is looked for.

The existing test should pin down both sides. A plain book reports no `dictionary` fact. A book with an orthographic index reports "true" and still has HTML that is exactly the declaration plus `<p>word</p>`. Adding an NCX index equal to the orthographic one clears the fact again. Each of EXTH 531 and 532, with the orthographic index unset (0xFFFFFFFF), yields "true" with the unchanged HTML. Checking the absent case as `std::nullopt`, rather than "false", keeps "not a dictionary" meaning that no fact is recorded.